The ERP forms test still refers to the publishing thread and the ERP data module by their old inherited names, `uTimerThread` and `uDataModule`. Those are being renamed across the project to say what they are. The test has to keep compiling and keep testing the same behaviour under the new names.

This test covers the ERP chooser and the forms it opens. It includes the old headers "core/uTimerThread.h" and "publishing/uDataModule.h". In one case it builds a `TTimerThread` with five empty strings, sets `FSoftType` to -1 and `periodMs` to 60000, and hands it to a `TAutoPublisher` with `Start`. That gives a running publisher that has nothing to publish, and the form the chooser opens must follow it. The thread class is becoming `PublishingWorker` in "core/PublishingWorker.h", and the ERP connection header is becoming "publishing/ErpConnection.h". Once the old headers are gone, this file stops building.

The work is a rename only. I swap the two includes and construct a `PublishingWorker` with the same five empty strings. The fields and the `Start` call stay as they are, so the test's intent and its assertions do not change. I should still search the rest of this file for `TDataModule1`, `TimerThread()` or `SetTimerThreadStatementLimit`. The other tests are switching those to `ErpConnection`, `Worker()` and `SetPublishingStatementLimit`, and any leftover use here would need the same swap. No new assertion is needed: the existing chooser-follows-publisher check keeps pinning the behaviour.